Two exits are inconsistent today. When the platform ends a call with a gRPC status the runner cannot recover from, the worker ends, but with several polls start only raises the error once that worker's turn comes. A SIGINT behaves differently with one poll than with several, and outputs it cuts off may not be reported before the process dies. Wanted: a non-recoverable status on any poll stops the runner at once and start raises it, SIGINT always force-stops and exits 130 after reporting what it cut off, and each lost output is reported once. The fault table must describe all of this.

This file holds the fault table: for each event it gives the item's state, what happens to outputs, the abort count (A), freeing (B) and the log lines (L). Two rows are now thin or out of date. The row for "platform ends with another status" says the non-recoverable statuses "end the worker" and that every output sent on the call is given up as lost. It does not say what happens to the runner. The forced-stop row only says the registered call is cancelled at once and that the process "usually ends right after (status 130)". Both were true while the behaviour was loose. They stop being enough once the runner treats these cases strictly.

The cause is in how the loop reacts. A worker that ends with an error did not stop the runner by itself. With two polls the old test pinned this: the error was logged at once, but start raised it only when it reached that worker. SIGINT split by poll count. With one poll the polling thread cancelled its call and start returned. With several the runner was force-stopped without waiting, and the process exited with 130, with nothing promised about reporting the outputs the stop cut off.

The behaviour I am documenting treats both cases the same whichever poll they hit. The first worker that ends with an error makes the loop stop the runner at once. I am reusing the graceful stop here, not a new path. The other polls' calls are cancelled, finished items' outputs get one receive budget, and the rest is cut off and reported. Then start raises the status's error. In the table row I spell out the log lines in order: the exception "Encountered a non-recoverable gRPC error", then error "Polling thread N ended with an error", then info "Stopping the runner: polling thread N ended with an error". A program that lets the error end it exits non-zero, and the example runner uses 1.

For SIGINT, force_stop sets its flag before cancelling the registered call. That lets the cut-off be recognised as the stop's doing and reported as on a graceful stop. The process exits 130 at any number of polls, after waiting at most one receive budget for the reports and the aborts they run. Those aborts may run on the call reaper's thread or on the worker's, so the table names both.

The edge cases are all about reporting once. On a graceful stop the warning "The runner's stop cut off the output of item ..." must come once per item. It is said by whichever report actually aborts the item, whether the request side or the call's end sees the loss first. If a later delivery of an item replaced an earlier one, the earlier one says so only at debug level. The opposite race also needs a rule. When the platform's end cuts off outputs while the runner is stopping, that loss belongs to the platform, not the stop. It keeps the debug line "... ended before its output reached the platform" rather than the stop's warning. I also add long_poll to the test references, since those tests now cover these rows.

Other places change with this. The start and force_stop comments in the runner header need the same facts. So does the example runner's usage text, which should say SIGINT exits 130 at any poll count and an unrecoverable status exits 1. The tests need to pin down several things. A non-recoverable status on either the primary or the other poll must stop the runner promptly and make start raise. A finished item's output held on the other poll's call must be aborted once with one warning. SIGINT must report its cut-offs before exit 130 at both one and several polls.